When a sums file lists many entries, the results window stops showing rows partway through: once the row text reaches a certain size, further rows simply do not appear, although the run goes on checking them. Every row of the list should show in the results window as it is checked, however long the list and its text, so users can see the outcome for every file and not a silently truncated view.

The rows pane is an edit control that the program appends to as results arrive. An edit control keeps a text limit, and appends that would pass it are cut, so a long list loses its later rows. Lifting the limit with EM_SETLIMITTEXT set to zero right after the control is created in OpenResultsWindow is the direct fix. There is a second, related cost: SetTabStops clears shownRows every time it runs, and ApplyFont clears it too, so each measurement pass throws away what is already in the control and shows all rows again. With a list of a thousand or more rows arriving over time, that means rebuilding a large text many times. I want to remember the last stops sent in the window state, send EM_SETTABSTOPS only when they actually differ, and invalidate the control so the existing text is redrawn at the new stops instead of being rewritten. ApplyFont then resets the remembered stops, so the next SetTabStops after a font change always sends fresh ones.

The test should build a folder of 1200 files with long names, so the text clearly exceeds 65535 characters, and slow each open with the digest I/O test hook so rows come in while the window keeps updating. After the run ends, it checks that the text is longer than that, that it has exactly one newline per row, and that EM_GETLINECOUNT reports the row count plus one for the empty line after the last newline.